The street census judges how lively the city feels from five places where a player might stop, but its sample cells do not clearly give one of each kind of place the city has. The places should each stand for a different kind of place, so the census's figures, and the spawner seed chosen from them, reflect the whole city.

Today PLACES holds the start cell (-1, -1) and four fixed pavement cells. These are Kings Avenue at the south ring (64, 88), Exchange Street (102, 28), the quay (136, 126), and a Southside crossroads (47, 130). The Southside entry is itself a crossroads, so it probably overlaps with the four-way junction rather than showing a distinct district street. I am keeping the same five labels and the start entry and moving the other four cells. The junction goes to Tanners Row and Forge Street in the Ironworks at (19, 89), and the business quarter to Exchange Street by the Exchange at (104, 21). The harbour becomes the quay between North Quay and Albert Basin at (127, 89), and Southside becomes Crescent Row at (86, 118). I note the start as Market Square and widen the header comment to say there is one place of each kind.

Each new cell has to be pavement where a player can actually stand, and I need to check that against the map. Moving the sample points changes what the census measures. The spawner's FIRST_SEED, which is chosen against the census's aim of a mean of 30 ambient sprites and 15 at the worst, therefore has to be chosen again against these places.